Trim the shape-drawing tests so they stop freezing incidental pixel details. The rectangle-family tests currently insist that a line ends exactly one pixel short on its right and bottom ends, that a line's bound rectangle widens each side by exactly half the pen width, and that an arc whose start angle comes out negative draws nothing at all. These read as accidents of the current arithmetic, not promised behaviour. The suite should keep checking what callers rely on, and drop these cases so that adjusting the geometry later does not mean rewriting tests.

The rectangle tests hold three cases I want to take out. LineEndsOnePixelShortOnTheRightAndBottomOnly paints a CDrawLine for six rectangles, including reversed and degenerate ones. It expects one integer Lines record whose end point is pulled in by one pixel, and it expects m_rect to stay un-normalised. LineBoundsWidenBothEndsByHalfThePenWidth calls GetBoundRect with different widthX and m_bPen values and checks the exact four numbers it returns. ArcWithAnAngleOutOfRangeDrawsNothing builds an arc whose left edge lies past its right edge. It checks that ArcPointAngle returns a negative value, that nothing is drawn, and that nothing is reported.

These tests pin off-by-one and rounding choices, not any contract a caller depends on. The bound-rect table even expects the same widening whether the pen is on or off. The arc test goes further: it spells out the internal arguments it passes to ArcPointAngle, which ties the test to how the arc code calls its helper. If the geometry gets revisited, these cases would fail for reasons that say nothing about whether the drawing is right. I considered loosening them instead, for example checking only that the line lands inside its rectangle or that the bound rect contains the shape. But the tests that stay, such as the round-rectangle radii and the counter-clockwise arc path, already cover the parts of the behaviour that matter. A looser copy would add little.

The same clean-up runs through the sibling test files. The solid tests drop the painter-state check for the ball and the detailed cube vertex table. The polyline tests drop truncation, empty-rectangle and bound-rect cases, and the combined too-few-vertices test shrinks to its logging half. The polygon family table loses its setDirection column and the direct<T> helper, because nothing uses them once the direction-driven cases are gone. I should keep each remaining test's intent intact, not shorten it at random. That matters most for the polyline logging test: it must still clear HostLog and check the "CDrawPoly point count is too less!" entry for counts 0 and 1.

The main risk is leftovers. After these deletions, helpers in the rectangle file such as penOn, onlyDrawing, lineOf and nothingReported may lose their last callers, as may the use of ArcPointAngle. Some builds treat an unused static function in an anonymous namespace as a warning, or an error. So I need to grep each one and remove only what is truly unused. ArcPointAngle itself probably still has its own table-driven test, so that one most likely stays.

No new assertions are needed. What I need to confirm is that the remaining tests compile cleanly without those helpers and still pass. The arc path test still has to compare against a QPainterPath built with arcTo using start/16 and span/16, and the family table still has to drive the normalising checks through its boolean column.